A camera file can hold any recording frame rate, including zero, negative, or absurdly large values. Recording should still run at a sensible rate that the capture schedule and the writer can keep up with. Nonsensical values should not produce a zero period or an unusable writer rate.

Today the capture control thread guards only against rates below one: periodMs becomes 1000 / max(1, frameRate). A rate in the hundreds of millions therefore gives a period of 0 ms, so the loop spins with no pause. In OpenRecording, rate_ is copied straight from s.recordFrameRate without any check, so the writer can be handed zero, a negative number or a huge value. I want one rule for both places, so I'll put a small helper in an anonymous namespace that clamps to 5..30. Raising the lower bound from 1 to 5 and adding an upper bound covers both ends, and the thread and the writer can no longer disagree about the rate.

A test should start a camera with rates such as 1'000'000'001, 300'000'000, 0 and -5. It should check that periodMs equals 1000/30 for the positive values and 1000/5 for the others. It should also confirm that frames are actually written and that stopping returns promptly.